User-facing messages live in separate per-area constant headers: maintenance texts in one, update texts in another. Tests and run code each reach into their own. Every message should come from one shared catalogue, looked up by identifier, so the wording is kept and later translated in one place.

Today the maintenance runs and their tests compare against constants such as texts::kParamsSetFailed, texts::kParamsSet and texts::kFormatDone from the maintenance texts header. The update side has a texts header of its own. WriteSettings builds its messages straight from those constants, including the combined "failed, and may have been written" message joined with a newline. I am moving every lookup to Text(TextId::…) from text/catalogue.h. That is instead of re-exporting the old constants through the catalogue, because a single keyed lookup is what lets the wording be swapped without touching callers.

This test file only needs its include changed and the expected ParamsSetFailed message read through Text. The check that a request which never reached the unit reports exactly the plain failure, with UnconfirmedChange::None, stays as it is. Where Text's result is joined with + and "\n", I keep the std::string wrapping so the concatenation still builds a string. The run code, the pages tests, the format and voice-upload tests all switch over too. Any remaining users of the old headers still need a look before those headers go.